The messages from list editing are hardcoded Japanese string literals. They cannot be translated, so a user running the interface in another language still sees these notices and warnings in Japanese. Both messages should go through the translation system. The count of entries that could not be added should be pluralised correctly in languages that need it.

In ListEditing, the capacity warning in InsertEntries and the notice from RemoveMissingFiles are built from QStringLiteral, so no translation catalogue can replace them. The rest of the UI is moving to tr() and QCoreApplication::translate, so these two messages would stay Japanese after a language switch. I'll wrap them in tr(). For the capacity warning I'll pass paths.size() - added as the plural count, cast to int, and use %n for it. That lets translators supply plural forms instead of getting a bare number through arg(). The capacity text still goes through arg(EntryCountText(m_capacity)) into %1.

One thing to check: %n is filled by tr() before arg() runs, so the remaining %1 must stay the only free placeholder. The lupdate sources also need refreshing. A test should switch to a loaded translation, force the list past capacity, and check that the warning shows the translated text with the right count and limit.